Config files cannot yet mark a stage as a validation-only "check" stage that runs after the timed work. Users want to add a trailing "check" word to a stage line, with clear errors when the word is misspelled, when a timed stage follows a check, or when every stage is a check.

Today a stage line probably ends at the subgroup size, and anything extra is either rejected generically or ignored. I want to accept one optional fifth word, exactly "check", marking a stage that verifies results rather than being timed. The config parser has to learn that word, and the stage representation needs a flag for it. The runner probably needs to keep check stages out of the timed passes and run them afterwards, which still needs a look.

The new rules go into the parser, each with a precise message. A fifth word other than "check" is an error that echoes the line and its number. Checks must come last, so a timed stage after a check stage is rejected, again citing the offending line. A config where every stage is a check is also rejected, because the timed passes would have nothing to run. The tests add three cases to the existing ConfigError parameterised suite, with exact expected messages, rather than a separate fixture.